Every GL rendering test file repeats the same boilerplate. Each one registers its own gtest environment that shuts down the offscreen GL context, fetches the shared context in SetUp and skips when none is available, sizes the target, and resets GL state. Each also sets up the same 45-degree perspective frame and reads back the framebuffer into an image pixel by pixel. Some redefine small helpers such as image comparison and pixel printing. The copies are starting to drift. I want that shared setup, framing and readback defined once, so that new GL tests stay short and the existing ones stay consistent.

In the fiber buffers test, the fixture derives from the plain gtest Test. Its SetUp asks testing::OffscreenGl::get for the context and skips with the returned reason when it gets null. It then calls target(kSize, kSize) and initGlState before building the fiber set. The file also registers a GlEnvironment whose TearDown calls OffscreenGl::shutdown. render() sets the viewport, clears, and loads a gluPerspective(45, 1, 0.001, 1000) projection, which is why GL/glu.h is included. It then resets the modelview, applies the test's own translate and rotate, draws, checks glGetError, grabs, and copies gl_->at(x, y) into a kSize-by-kSize vector. The Image alias and sameImage are local too. The tubes, slice planes and frame cycle tests carry near-identical copies, and the frame cycle copy uses its own width/height aspect ratio.

The cause is simply that no shared fixture exists, so every file has grown its own. I plan to put a GlTest base in the render test support, in a header next to the existing harness. Its constructor takes the target width and height. SetUp does the get/skip/target/initGlState sequence, and it owns gl_ and the environment that shuts the context down. The base also gets beginPerspectiveFrame, which covers everything from the viewport through the modelview reset and takes the aspect from the stored size, so the 640x480 frame cycle case still works. It also gets grabImage, plus Image, sameImage and show in the testing namespace. Tests that call initGlut with a fake argv get an initTestGlut helper instead. I keep the camera transforms in each test, because they differ per file. A global main or a CMake-level environment would also work, but a base fixture keeps the skip logic next to the tests that need it.

The subtle edge is the skip path. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check gl_ afterwards and return before touching GL. Each derived fixture does exactly that with `if (gl_ == nullptr) return;`, and gtest then skips the test body. Another edge: the tubes test's own sameImage compared RGB only through `same`, and the fiber one ignored alpha the same way. The shared sameImage has to keep that RGB-only comparison and the equal-length requirement. Otherwise existing pixel-equality assertions could change meaning. Row order in grabImage must stay y-major with index y * width + x.

Beyond the files named here, the helper header and its build entry need adding. Any remaining test that still includes gl_harness directly, or defines its own environment, needs a look. Registering two environments would call shutdown twice, and that may or may not be harmless.

The existing pixel tests are the check. They should pass unchanged and produce identical images, and they should still skip cleanly on machines without an offscreen context. The fiber buffers comparisons between line and tube variants exercise grabImage and sameImage directly, so they pin the new helpers down.